When a game object holds more than one Body or Collider, each extra one links to the first of the other kind. Only one of those links is cleared when a component goes away, so the others are left pointing at a destroyed component. Every link should be forgotten, whichever side is destroyed first. Separately, the world boxes of dynamic colliders should be built while the bodies are integrated, not in a later pass that reads each collider back.

Today Collider holds a raw `body_` and Body holds a raw `collider_`. On destruction each side calls the other's detach method, `DetachBody` or `DetachCollider`, and that call clears the pointer only if it names the dying component. This works for one pair. But a second Collider on the same object also sets `body_` to the first Body in `VInitialize`, and the Body points back to only one collider. When the Body dies, the second collider keeps a dangling `body_`, and `IsDynamic` goes on reporting true. I will make the naming mutual instead: each side keeps a `namedBy_` list of who points at it. Setting a name, through `NameBody` or `NameCollider`, goes through one shared helper. It removes the caller from the old target's list and adds it to the new one's. Each destructor first names nothing, then nulls the pointer in everyone that named it. Both classes need friendship for that. The lists sit at the end of the class, away from the data each substep reads.

For the boxes, the collider carries `slot_`, its index in the system's dynamic array, with `kNoSlot` meaning not listed. Body::Step writes the box at that slot. I am putting `slot_` next to `shape_`, because every substep reads both. The physics system resets the slot on removal and on its own destruction. Where it assigns slots when it lists dynamic colliders still needs a look. Tests should check several cases. One object has two colliders and one body; destroy the body and check that both colliders report no body, then do the same the other way round. After RemoveCollider the slot should be `kNoSlot`. Finally, the box for each slot should match the shape at the position just integrated.